The TZeit constructor and SetTime both name a parameter Minute, the same as the member field. This shadows the member and draws shadowing warnings. It also risks a silent self-assignment in SetTime's body. The warnings should go away with no change in behaviour.

Today the TZeit constructor takes Hour, Minute and Second and initialises with Minute(Minute). That happens to work, because in a mem-initializer the outer name refers to the member and the inner one to the parameter. Even so, it shadows the member Minute, and any shadow warning will flag it. SetTime declares the same parameter name. Inside a function body, a plain Minute there would mean the parameter, not the field. So I need to check that SetTime's definition does not assign a value to itself and is renamed the same way.

I could rename the member instead, but Stunde, Minute and Sekunde are public fields and probably used widely. Renaming only the parameter to NewMinute is local and keeps every caller unchanged. Hour and Second don't clash with the German field names, so they stay. A test should pin down that the constructor and SetTime really store the minute. An existence check after reading a time via Text2Time would also catch a minute that got lost.